Switching languages without restarting leaves the program text and form captions in a mixed state. A program string the new language file leaves out jumps back to English, while form properties keep the last translation. The program cannot get back to the form's own, untranslated texts. Untranslated entries should keep the text now showing, and going back to English should happen only when asked. That includes every form property a translation changed.

Right now TProgramText::ReloadAll sets each registered text back to English() before it applies the [Custom] lines, so a key the new file lacks loses its current translation. Meanwhile TPelLanguage::TranslateEntry overwrites component properties and keeps no record of what they were, so there is nothing to restore. I plan to drop the reset from ReloadAll and move it into a separate ResetAllToEnglish. For forms, I'll record each property's text before the first successful SetComponentProperty, once per component and property, so a second translation doesn't overwrite the first saved value. An empty old value probably means the property can't be read, so I skip it, except for Hint, which is often empty for real. Restoring writes lists with a CR LF separator, ignores exceptions and then clears the record.

In the tests, the ReloadAll case should now expect "Hallo %s" to stay, and "Hello" only after ResetAllToEnglish. A new test should translate one label twice and check that restoring gives back "Caption", not "Eins".